Thumbnail extraction fills a plain growable byte buffer, so the bitmap has no size limit of its own. Running out of memory surfaces as an exception or as "undecodable" rather than as a result code, and a bitmap that must go back to a COM caller probably has to be copied again. I want the extractors to fill a bitmap held in COM task memory that can be handed over as-is. Its size should be checked against a bound before any pixels are drawn, and E_OUTOFMEMORY should be reported as its own result, with the bitmap left empty.

Today every extractor's Extract, and ExtractThumbnail itself, takes a std::vector<std::uint8_t>. DibWriter::Start answers only true or false: false for a side outside 1..kMaxThumbnailSide, and otherwise it grows the vector with assign. That assign can throw, and only the check on the sides limits how large the buffer may become. CopyPixbufToDib also answers a bool, and DecodeImage turns every false into THUMBNAIL_E_UNDECODABLE, so a picture too big to hold looks the same as a corrupt file. The header comment still gives the range as 1..4096 and does not list E_OUTOFMEMORY at all.

I will replace the vector with a small owning bitmap type in thumbnail_dib.h. It allocates with CoTaskMemAlloc, frees with CoTaskMemFree, is move-only, and can Release its block to the caller. It carries a bound, and Allocate refuses any size above that bound before it takes memory. I could have kept the vector and checked the size by hand in each place that writes it. That would still leave a copy into task memory at the end and would scatter the check. A vector with a custom allocator is clumsier than a type that owns its block outright.

Start will return E_INVALIDARG for bad sides and pass E_OUTOFMEMORY up from Allocate. CopyPixbufToDib will return an HRESULT, and DecodeImage will forward E_OUTOFMEMORY while still treating other failures as undecodable. In this header the interface signatures change, the include of thumbnail_dib.h replaces cstdint and vector, and the result list gains E_OUTOFMEMORY. Any other extractors probably need the same change and still need a look. In every failure case the bitmap must be empty. Tests should pin that down, together with the edge of the bound: a bitmap exactly at the bound succeeds, and one byte over fails with E_OUTOFMEMORY.